The shared test fixture that the launcher and login tests build on is called `AccountScreenTest`. That name doesn't say what the fixture is for, which is driving the sign-in flow. Rename it to `SignInScreenTest` so the tests that use it read clearly. No test behaviour should change.

The launcher test includes "tests/sdk/account/AccountScreenTest.h" and derives `LauncherTest` from `sdktest::AccountScreenTest`. Its `SetUp` calls `AccountScreenTest::SetUp()` and then opens `KVRPLauncherViewController::showInWindow()`. The login test uses the same include and base class. The fixture's purpose is to set up the sign-in screens, and the name should say so. I'm renaming it to `SignInScreenTest` and the header to match. A typedef alias would also work, but it would leave two names for the same thing, so I'd rather do a clean rename.

In this file I need to update three things: the include, the base class, and the explicit base `SetUp()` call. The body of `SetUp`, `kSignedInReply` and the `ScriptedReply` usage don't change. The login test needs the same include and base-class change. I should also grep for any other user of the old fixture name or header path. The rename changes no behaviour, so the pass criterion is that the existing tests compile and pass unchanged. No new test is needed.